The main window reaches several of its own actions only through a table of replaceable callbacks: the keep-alive PWD, closing the sessions on exit, the full reconnect, reopening FTP or Telnet from the status LEDs, and refreshing the remote FTP list. Some of these slots are never filled, so a reconnect can succeed and still leave the remote list stale without any sign of it. I want the window to call its own behaviour directly, so every path always runs. Tests should not need to plug in fake callbacks to keep the window offline.

Today connectSessions ends by filling a `hooks` struct with lambdas. `keepAlive` sends PWD on `Ftp1`. `closeSessions` disconnects Telnet and quits FTP. `ftpLedReconnect` and `telnetLedConnect` reopen one session each, and `reconnect` forwards to CfgReconnectClick. Other slots, such as `refreshRemoteList`, `addonRefresh`, `toolsPageChanged` and `sendMessage`, are only declared and guarded with null checks at their call sites. That is why CfgReconnectClick can change to "/" after a fresh FTP login and then skip the refresh when nobody set `refreshRemoteList`. The indirection adds nothing, because the window owns all of this behaviour itself.

I'll remove the struct entirely rather than fill the missing slots. Keep-alive and closing become the plain members KeepAlive and CloseSessions, with the same bodies as the lambdas. CfgReconnectClick calls RefreshRemoteList directly, and I still need to confirm that this function exists with that meaning. The `toolsPageChanged` and `addonRefresh` calls in PageControlToolsChange and OutBar1ButtonClick go away. The LED reopen logic needs a new home, probably in the LED handlers. It keeps the same guards: only cd back into `LastFtpDir` when its size is over 1, and only reconnect Telnet when its host is non-empty. Every user of `hooks` across the project still needs a look.

Tests relied on swapping `hooks.reconnect` to keep the window offline and to count reconnects. That needs a real switch instead: a public flag the settings load checks before reconnecting, which the tests' `keepOffline` probably clears. The FormActivate test stops counting reconnects. The tools-page test should pin down the visible outcome instead: clicking item 4 makes TabTools7 the current page and its only visible tab.